The desktop window's title, unsaved-changes mark and Edit command states go stale. Today the title only refreshes when the frame window itself changes. Menu and toolbar enablement such as Cut, Copy and Paste is not brought up to date when the grid edits rows, when messages are pumped, or when the system clipboard changes. These states should always match what the editor currently allows, so users are not misled about what they can do.

Right now windowChanged refreshes the title only when the changed hwnd is the frame's own window. For any other window belonging to the frame, such as the grid, it just repaints the viewport. The title is about to carry the library file name and the modified mark, and the modified mark depends on the grid's rows. refreshTitle also nudges the live row check. So a change in the grid has to refresh the title as well, and I'll call refreshTitle for any window of the frame. Likewise, the pumpSoon callback only tells each grid view that its grid changed. Edit menu states computed by the editor after a pumped command never reach the Qt menus or toolbar.

The FrameWindow side is getting syncCommandStates, which asks the editor to rebuild its Edit pop-up states and then mirrors them. I'll call it for every frame after each pump and after takeSystemClipboard hands outside text to the platform clipboard, because Paste depends on it. That early return when the text already matches is fine: nothing changed. syncCommandStates itself guards against reentry, a missing session, and open modal dialogs, so calling it often should be harmless. A test should check that Paste enables after an external clipboard change and that the modified mark appears after a grid edit.